At zoom factors above 1, when a single child widget changes on its own, for example when the Right key moves spot 1 on the picture, the window does not repaint the enlarged area that child covers. Only the child's unscaled place gets refreshed, so stale pixels stay on screen. The zoomed window should always show exactly what the scaled rendering shows.

The zoom test covers rendering at factor 1, stepping up with Ctrl+Plus, and returning to 1 pixel for pixel with the frame back at 240×268. It never checks what reaches the window's backing store after one child updates alone while zoomed. That is probably where the bug lives. An update from a child marks a dirty region in the child's unscaled coordinates. The zoom layer then repaints only that small rectangle, while the enlarged picture of the child lands somewhere larger and in a different place. The fix probably belongs in the zoom code, so that a child-originated update invalidates the whole enlarged screen. Mapping every dirty rect through the scale factor by hand would be more fragile. I still need to confirm how the zoom widget receives and forwards those updates.

For the test, I set the factor to 2, deliver posted events, and press Right on the view. I capture Screen() right away, before deliveries run. Then I deliver posted events and grab the real window through frame_.screen()->grabWindow(frame_.winId()), converted to RGB32. The grab must equal the rendered image.